The database-access sources follow no single layout. Some lines run far past a sensible width. Switch statements put `case` labels and their `return` on one line. Continuation lines are aligned in different ways from file to file, and brace initialisers and empty bodies are spaced inconsistently. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these files brought to one consistent, formatter-driven style with a fixed column limit, with no change in behaviour, so that future diffs show only real changes.

The field accessors in this file (`AsString`, `AsLargeInt`, `AsFloat`, `AsBoolean`) each switch on `c.index()` of a `DbCell` and write every case as `case N: return ...;` on a single line, with `default: break;` the same way. `ConvertMessage` builds its message in one long concatenation. `SqlQuery::MoveTo` throws a `DbError` whose `.arg(row).arg(m_rows.rowCount)` chain sits on one overlong line. `SetCommandText` writes `SqlParam p{name, QVariant(), false}` with no space before the brace. Nothing here is wrong at runtime. The problem is that the layout is ad hoc and differs from neighbouring files, which use other continuation styles.

I want the style a formatter produces rather than hand edits. A hand pass would drift again with the next change. Mechanical output can be checked and re-applied. The style I'm settling on puts each `case` body on its own indented line and breaks long expressions before the binary operator. Continuation lines get a plain four-space indent rather than alignment under the opening expression, and chained calls like `.arg(...)` wrap one per line under the call. Brace initialisers get a space, as in `SqlParam p {...}`. The same rules have to go through the sibling sources at the same time: `ToVariant` and `ToCell` have the same one-line cases, `Rowset::ColumnIndex` has a long condition and a `Memo{...}` initialiser, the constructor has an empty `{}` body, and the connection-string builders have overlong `DbError` messages and concatenations. If I format only this file, the codebase stays mixed, which is exactly what I'm trying to end.

The main risk is accidentally changing meaning. I'll check that long string literals are wrapped as whole tokens and never split or rejoined, so message texts such as "Row %1 is outside the result of %2 rows." and "' is not a valid " stay byte-identical. Switch bodies must keep the same returns per index and the same `default: break;` fall-out into the `QVariant` path below. The comma-operator statement `p.value = old->value, p.output = old->output;` stays as it is. Reformatting it into two statements would be harmless, but that is a code change, not layout, and belongs elsewhere. Stray blank lines, such as the doubled one after `namespace platform {`, can collapse.

Since this is layout only, there is no new behaviour to test. The existing build and test suite should pass unchanged, and the object code for these functions should be unaffected. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That check, probably added to CI or a pre-commit step, is what keeps the files consistent afterwards.

I'll also look over the project for a formatter configuration and whether other directories need the same pass. Mixing a formatting sweep with functional edits would make review harder, so this stays a standalone whitespace change.